When a program running from its source tree has no resource folder, agent status points AI tools at the fixed install path, even though no command is there. Status should name the command that actually applies, and it should also say whether that command exists.

Today agent_status_json reports eleven keys. When the resource folder has no MCP command, or no shell resolves one, it falls back to kInstalledMcpCommand, the package location. For a program started from the build tree, that sends AI tools to a path that probably does not exist. The status also has no way to say whether the named command is really present. I am adding a twelfth key, mcpAvailable, which sorts between ignore and mcpCommand, and updating the header comment to list all twelve. The fallback comment now speaks of the program carrying no command rather than the resource folder.

The tests fix the split. A build-tree program reports the packages/mcp/oskra-mcp path under the source tree, with mcpAvailable true. This holds both with no resources at all and for a fresh user. An install that has sidecar/dist/server.js but lacks the command is treated as damaged. There the status must still name the package path, never the build tree's, and mcpAvailable must match whether that file exists. The implementation still needs a look to decide how it tells "installed" apart from "built".